The main window can open the DTMF keypad only by double-clicking the DTMF label, which is easy to miss. Users want a visible DTMF button in the main window that opens the keypad the same way, hiding the main window as the other administration buttons do.

At present the administration test clicks the kick and static buttons, then double-clicks `lblDTMF`, and expects exactly one "keypad, main 0" event. The label's double-click is the only way to reach the keypad. I want a `cmdDTMF` button that triggers the same keypad-opening path. Reusing the label's handler keeps both entry points behaving identically, including hiding the main window, which is why the event should read "main 0" both times. That seems better than a separate code path that could drift.

The button probably is shown only under some state, so in the test I call `showAgain()` and `render()` before checking it. I assert that `cmdDTMF->isHidden()` is false, then click it. The test should pin down that the double-click still works and that the button adds a second, identical keypad event. The window file and its UI layout also need the button and its wiring.